The capture benchmarks understate the CPU cost of capture. The processing thread waits by polling, and nothing measures what that waiting costs. So the "CPU per second of audio" figure counts only copy-out and per-block processing. The latency benchmark also goes through the simulated device and a HAL output unit just to run render. That ties it to the simulation layer and leaks a capture object. I want the benchmarks to report what the waiting thread costs on its own, and the whole process's CPU during the paced latency run, so the per-second estimate is honest.

The header comment gives CPU per second of audio as (CopyOut + Process) × 100 blocks. That leaves out the processing thread's waiting. The queue waits by polling so the audio thread never has to wake it, which means that thread spends CPU even when no block is due. The queue is also changing so it polls every millisecond only around the time the next block is due and sleeps for the rest of the gap. That is exactly the cost I need a number for: low enough to ignore, or large enough to matter against the per-block work.

Today, Latency builds a sim::World with one device whose channels all carry a "silence" signal. It creates a HAL output AudioUnit, sets the current device and the maximum frames per slice, and calls capture->render(nullptr, nullptr, 1, blockFrames) on each paced tick. The Capture is a static raw pointer that is never freed, because it has to outlive its threads. None of the simulation matters for latency from hand-over to frame arrival. The device render also feeds in silence rather than realistic data.

I'll pull the copy-out body out of CopyOut into a helper that both benchmarks call. Latency then hands blocks over exactly as render does once storage is filled, with storage filled with noise up front. That drops the sim include and the AudioUnit setup, and lets the capture live in a unique_ptr for one iteration. The helper returns early when reserve gives back null. That matters in the paced run, where a full ring shouldn't crash the benchmark. I still need to check that Capture's destructor stops the processing thread cleanly, since the old code avoided destruction on purpose. The reader thread must also be done with it before the unique_ptr goes out of scope.

For CPU I'll use getrusage(RUSAGE_SELF) and add user and system time. A per-thread clock would be more precise, but RUSAGE_THREAD is probably not portable to macOS, and process-wide time is what I want to report anyway. The new idle benchmark starts the queue on a fresh capture with no blocks and sleeps 2 s between two samples, so nearly all the time charged belongs to the waiting thread. It runs one iteration in real time and reports core_percent as used time over 2 s. In Latency I take the samples around the paced loop and its 100 ms drain, and divide by blocks / 100.0 + 0.1 seconds. That covers the audio thread, the processing thread including its waiting, and the frame reader.

One subtlety is that with no blocks arriving, the idle run sees the queue's "next block due" state without any real hand-overs. Depending on how the queue estimates that, it may sleep more or poll more than it would in steady state. So the idle figure may not exactly match the waiting share inside Latency, and comparing the two core_percent values is worth doing. The header comment needs rewriting to describe Latency's hand-over, its new counter, the idle measurement, and the revised formula that adds the idle cost.

What the runs should pin down is that the idle core_percent stays small. Latency's p50 and p99 must not get worse now that the queue sleeps between polls, since waking late for a block would show up there. The frames counter should also stay at the count the paced loop implies, with no frames lost because copy-out found the ring full.